The business-management trade list cannot be narrowed down. Operators have to page through every trade to find a truck, a customer or the goods of one consignment, or the trades from a certain stretch of days. I want a search over plate, parties and goods on that screen, plus an optional date range on consignment time with both end days included. Trade lists opened from other screens, which already pick their own trades, should stay as they are.

Today TradeListActivity asks for plain pages. API::fetchTrade takes only a page number, so the server is never given a filter. The screen also has nowhere to enter one. The paged base class probably already runs a search box with a debounced scheduleSearch, and the header only lets a button be added at its right end. My plan is to extend fetchTrade with optional text, from and to arguments. Blank or whitespace-only text and a null date are left out of the query, which keeps the old call and its URL unchanged, and a null date leaves that end of the range open. In the header I need addHeaderWidget so I can place a small range widget just left of the search box. That widget holds a tick box, two QDateEdits and a "至" label. The date fields stay disabled until the box is ticked, and ticking it or changing a date calls scheduleSearch.

Dates are captured into shownFrom and shownTo in an applySearchFilters override. That way the list keeps the range it was actually fetched with rather than whatever is in the fields now. The range defaults to the last 30 days. The constructor that takes a PageRequest hides both the search box and the range, because its caller already chooses the trades. Tests should pin the URL encoding of the text (spaces and '&'), the ISO date form, and the case where only one end is given.